The whole-file hash command's streaming path reads a file piece by piece and digests the raw bytes. It does not recognise programmer-format text files. The checksum command does recognise them: it decodes such a file into an image and checksums that. As a result the two commands can disagree about what a programmer file contains. The logic that detects the format, buffers the text and decodes it lives only inside the checksum routine. Both commands should treat streamed input the same way, with one shared behaviour for read failures and out-of-memory.

Today StreamChecksum calls files.ReadPieces with a lambda that does two jobs. It sniffs the first piece with formats::DetectFormat. For a non-binary format, it reserves a text buffer from FileLength and appends every piece to it, catching std::bad_alloc to set outOfMemory. For binary files, it folds the part of each piece inside [start, end) into a running Crc32. After the read it reports a failed ReadStatus through ReportReadFailure, prints "Out of memory." for the allocation case, and sends decoded text through DecodeProgrammerInput with fill 0xFF before ImageChecksum. The hash command's streaming branch only calls ReadPieces and ReportReadFailure, so it never sees this format handling.

I could copy the block into the hash code. I would rather move it behind one helper, StreamInputFile, that both callers use. The caller passes a take callback for raw binary pieces. The helper returns an empty optional after it has already written the error. On success it returns a result whose image member is filled when the file was a decoded programmer file. StreamChecksum then keeps only its CRC windowing. It calls ImageChecksum when an image comes back, and otherwise goes on to the existing area check using position. Its <new> and formats/programmer_file.h includes can go. The hash branch hands its digest update to the same helper, feeds input->image into the stream when present, and passes an extra false argument. What that argument should control there is something I still need to pin down.

Some edge cases need care. A text file must not feed pieces to take, so position and the CRC stay untouched. Out-of-memory and read-failure messages must stay as they are. An empty file gives no first piece to sniff, so it should probably stay binary. Tests should show that checksum gives the same result for binary, programmer-text, unreadable and oversized input as before. They should also show that hash follows the helper's decoding of programmer-format files.